Every command in the main menu bar behaves like a check item, so plain actions such as New, Open or Save show a mark slot and toggle a tick when clicked. Only real choices and on/off switches should carry a check mark; plain commands should act as ordinary menu items.

Today `BuildMenus` makes every command entry checkable and gives it its initial mark from `MenuEntry::checked`. The entry has no way to say "this is a plain command", and `checked == false` looks the same for an unchecked choice and a command that never takes a mark. Guessing from an initial `checked == true` would not work, because choices that start unchecked (such as 431 next to 430) must still be checkable. Guessing from id ranges would be fragile. So I am giving `MenuEntry` an explicit `checkable` flag that defaults to false. I am putting it last so existing positional initializers of id, checked and children still line up.

`MainMenuLayout` then has to set the flag on every choice group and switch, including the FFT sizes, the 300-series view items and 430/431. Otherwise `IsChecked` and `CheckOnly` lose their marks. I am also writing down that each popup's object name is its text without "&". The frame looks up "Recent Files" by that name, so I still need to confirm that `BuildMenus` really sets it. Tests should pin down three things: plain commands are not checkable, choices keep their initial marks, and the Recent Files popup can be found.